Hybrid synthesis is meant to drive the log-F0 stream from a frame-level target produced by the prosody step, but nothing pins down what parameter generation actually does with that target. We need a check that, with hybrid mode on and a target set, voiced frames take their log-F0 from the target rather than the model's static means, and that the target is gone afterwards so it cannot leak into the next utterance. The sanitizer option letting huge allocations return null must also reliably reach the runtime, otherwise the existing failure-path tests abort instead of failing cleanly.

The pstream tests already show that a one-frame voiced stretch comes out as exactly the static mean. That setup suits the hybrid case well. With isolated one-frame stretches the delta windows have no voiced neighbours to pull the solution, so whatever value generation uses as the static mean comes back unchanged. If I use single-frame stretches with every model mean at 4.0, I can tell the target apart from the model exactly. I build one MSD stream of five states with durations 2, 1, 2, 1, 2. States 1 and 3 get msd 0.9 and the rest 0.1, which gives eight frames with voiced frames at index 2 and 5. The eight-entry target holds 5.5 and 5.25 at those frames and zeros elsewhere. I expect a stream of length 2 whose values are 5.5 and 5.25 to within 1e-5, and never 4.0.

To reach the hybrid switches and the target accessors I need to include the vsearch header. I turn on hybrid mode, set the target and check it is accepted, run VXN_PStreamSet_create, and then reset hybrid mode so later tests start clean. After that, asking for the target should give a null pointer with the count written as 0. I start the count at -1 so the test proves the getter actually writes it. This check matters because a target left over from one utterance could silently shape the next one.

The file's __asan_default_options hook returns "allocator_may_return_null=1", and the huge-request tests depend on it. The runtime only honours it if it finds the symbol. Under hidden default visibility, or when unused symbols are dropped, it could be missed. That would make those tests abort rather than see a null result. I mark the function with default visibility and as used so the symbol stays exported and present.